Two statements in the Postgres test helper do not match the project's formatter output: the initdb command line that is built and passed to Run, and the check on PQresultStatus in RunPostgres. A format check would flag them. They should be rewrapped to what the formatter produces, with no change in what the code does.

The helper builds an initdb command from MARRO_POSTGRES_BIN and folder_, writes setup.log into folder_, and calls Fail with the log text if Run returns false. RunPostgres executes the SQL and treats either PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. Both statements behave correctly. The only issue is layout: the initdb call keeps its string pieces and the log argument in a shape the formatter would not choose, and the status check is split across two lines even though the formatter wants it on one.

I will rewrap the initdb call the same way the pg_ctl call just below it is wrapped. The concatenation pieces stay continued at the same indent, and log goes on its own line. The two-part condition moves onto a single continuation line after "done =". I will not touch any string literal, so the command text stays the same, flags and spaces included. No test is needed. Running the formatter check over this file afterward should report no changes, and the existing Postgres tests should still pass.